scripts/publish.sh is not faithful to the names and titles it is given. If the output folder or PDF path contains repeated spaces, tabs or line feeds, the name is condensed on the way to the jobs. Outputs can then land in a different existing folder such as "victim pub", and a PDF with two spaces in its name is not found. A title containing a double quote is lost from seo.xml.

Two publishes into the same folder at once delete each other's job files and fail with a misleading message. Names that cannot go into a job file, and an expressions file that is not XML, fail unclearly and only partway through the run.

What I want:
- Every path and title reaches its jobs exactly.
- A title of only white space counts as no title.
- A second publish into a busy folder stops at once with status 75 and "publish.sh: another publish is running in OUT; try again when it has finished".
- Bad input stops the run before any job, with status 2 and a one-line message.

Today the script writes each job file with the PDF path and output folder as element text, and the job-file reader condenses white space in element text. So "victim  pub", "victim\tpub" and "victim\npub" all arrive as "victim pub". If such a folder exists, every output goes into it before the run fails. The PDF path suffers in the same way, so "pdf  folder/two  spaces.pdf" is not found. The title is pulled out of document.xml with a pattern rather than read as XML, which is why a title holding '"' never reaches seo.xml. There is also no guard against two runs in one folder: each clears and rewrites the jobs directory under the other.

For white space, I could loosen the reader, but other job fields probably rely on condensing, so I would rather have the script write names so that they arrive exactly. Carriage returns need particular care. A parser turns a literal "\r\n" into "\n", so " victim \r\n pub " has to be written as character references to survive. Some characters cannot go into XML 1.0 at all, such as \x01. For those, the script refuses before any job, with status 2 and a single line: "publish.sh: a job file cannot hold" followed by the name in $'...' form, with \001 for the byte. Nothing is written into that folder. Before any job, and before the output folder is even created, the script checks the expressions file for well-formed XML. If it fails, the script exits with status 2 and "publish.sh: the expressions file is not well-formed XML: " plus the parser's reason.

For the title, I read it from document.xml with a real XML query instead of a pattern, so quotes, '&', markup, tabs and line feeds come through unchanged. A title of white space alone is treated like an empty one, and the file stem ("titled") stands in. How seo.xml is then written needs a look, so that it escapes what it is given rather than relying on the title being tame.

For concurrency, I take a per-folder lock before touching the jobs directory. It has to be atomic, probably a mkdir or flock on a file inside the output folder. It must be released on every exit of the run that owns it, including failures. If the second run finds the lock held, it exits with 75 (temporary failure), prints nothing on stdout, and sends the exact message on stderr. The first run continues undisturbed.

The test helper has to change. The current publish() captures the status through "echo $?" on the shell's own output, which cannot work for a run left in the background. I split it into publishCommand, which writes NAME.out, NAME.err and NAME.status and accepts an alternative program, and published, which reads those files back. Stdin goes to /dev/null so a background run does not wait on the terminal.

The tests should pin down the following:
- For each hostile output name, every job's inputfile and outputdir equal the exact strings, and document.xml's id is "two  spaces".
- The pre-existing "victim pub" still holds only "keep".
- Three titles built with PdfBuilder arrive exactly in seo.xml: one mixing quotes, markup and white space, a plain "It's", and white space alone.
- For locking, a wrapper program that marks "started" and then waits for a "go" file holds the first run inside its first job while the second runs. I check that the first was still running, that the second got 75 and the exact message, and that the first then completes with all nine jobs and its outputs.
- The products test extends the product URL with two spaces and both quote kinds.